The countdown helpers misbehave at the edges. An epoch value earlier than 1970 or far in the future overflows when it is turned into a clock moment, so the formatted date is garbage. Counting seconds to a target also rounds a fractional difference toward zero, so a moment just past can read as not yet passed. Both should give sensible, consistent results.

Right now secondsUntil parses the current time and the target with kDateTimePattern and returns duration_cast<seconds> of their difference. duration_cast truncates toward zero, so if either parsed moment carries a sub-second part, a difference a fraction of a second in the past comes out as 0 rather than -1. I will floor each moment's time_since_epoch to whole seconds and subtract the counts, so the result always matches the whole-second clock readings. localDateTime adds seconds(epochSeconds) to a default kit::TimePoint. TimePoint's duration only covers a limited span from 1970, so a negative or very large input overflows silently and formatDate prints nonsense.

Rejecting such input would force callers to handle a new empty case, so I will clamp instead. The lower bound is 0, since anything before 1970 is passed anyway. The upper bound is TimePoint::duration::max() floored to seconds and computed as a constexpr, so nothing is hard-coded. A test should cover -1, 0, a huge value such as LLONG_MAX, and a half-second-past target in secondsUntil.